Today a failed attempt to open a calculation destroys the one already open. If the chosen file is busy with a save, missing its partner file, or unreadable, the window ends up empty and the user's previous work is gone from view. An opening that fails should leave the current calculation in place, untouched, and report only the error. A file given on the command line that is no Velmoran file should be named in the refusal, because a freshly started window shows nothing else. Saving under the bare name ".vda" should say that the name in front of the extension is missing, not that the extension is wrong.

At the moment `OpenCalculationFile` runs `InitData` on the module dialog before anything is known about the new file. That call throws away the calculation the user has open and starts a fresh, empty one. If `ReadData` then fails, the window can only admit what happened: it clears the file id, resets `Modified`, refreshes the result page and marks the calculation as not loaded. The cause is the order of steps. The old calculation is discarded before the new one has been read successfully, so a file that is busy, incomplete or unreadable costs the user their work on screen.

The fix is to take the current calculation aside before `InitData` and put it back if the opening does not succeed. The module owns that state, so I ask it for a restorer through `module->KeepCalculation()`, which hands back a `std::function<void()>`. I considered reading the new file into a scratch module first, but the module dialog is the single place that holds a calculation, so the module is the one that has to preserve it. The restorer may be empty for a module that cannot keep its calculation. In that case I keep the old behaviour, besides clearing the status line: an empty window that says it holds nothing and marks itself as not loaded.

There are three ways out of the open, and each needs care. If `InitData` or `ReadData` throws, I put the calculation back and rethrow, so callers such as `OpenCommandLineFile` still report the exception. This is also why `InitData` moves inside the try block. If `InitData` returns false, I restore and return without a message, as the current code already does. If reading fails after a start, I restore and clear the status bar, which would otherwise still describe the last file that was read. Only when there is no restorer do I reset the window. When reading fails after a start, the module's message, or the named-reason fallback, is then shown.

For the command line, the refusal "Die gewählte Datei ist keine Velmoran-Datei" makes no sense, because nothing was chosen and nothing on screen shows which file was meant. I split the body into `LoadCalculationFile(fileName, refusal)`. `OpenCalculationFile` passes the old sentence, and `OpenCommandLineFile` passes one that quotes the file name.

In `SaveCalculationAs`, a name that is just ".vda" fails `IsCalculationSaveName`, yet the message tells the user the name must end in „.vda“, which it already does. I check whether the path's filename is exactly ".vda" and, if so, say that the name in front of the extension is missing. Any other name keeps the existing sentence. The existing road-four test that saves under such names needs to expect the new text for ".vda".

`SameFile` moves out of this file into a shared `shell/FileNames` unit, because the print and export refusals now need the same "is this the open calculation" comparison. Here I only drop the local copy, include the header, and add `<functional>`. Tests should pin down several things. A failing open leaves the caption, file id and loaded state of the previous calculation intact, with the error shown and the status line cleared. An exception during the open still restores the calculation. A module without keeping falls back to the empty window. The command-line refusal quotes the file name.